A dataset's chain section can give a member a decay constant that differs from the program folder's nuclide library, and the checks don't catch it. The run then works from values the library doesn't hold. Such a dataset should be refused. The message should name the line, the node and both values, and say that saving the dataset in the editor fixes it.

The chain node checks already refuse a node that does not follow from the nuclide blocks. An example is an inhalation dose coefficient that differs from the nuclide block's, and the test table pins that message down. Nothing covers a member whose decay constant differs from the library's. That now matters more. The dispersion is moving from one own-versus-descended split to a list of release parts, each depleted at its own transit decay constant. So a wrong constant in a chain member would probably feed wrong transit constants straight into the tables. I add this mismatch as one more case in the same table-driven test rather than a separate fixture. Keeping it in the table keeps the fixture-and-edit pattern uniform.

The case edits field 7 of the sample's line index 105 (file line 106, node 9, Ra-228) to 1.234E-05. It expects one message with that exact text. The message quotes the library's 3.300E-04 in the same three-decimal exponent form and ends with the advice to open the dataset in the editor and save it. The test must fix the line number, the node index and name, both formatted values and the wording. The check itself still needs a look: it has to compare against the library's value, not the nuclide block's.